Pixel buffers for images and display pictures still have to be released by hand. Every caller must call FreeData when it is done, and tests, benchmarks and helpers repeat that call at the end of each scope. An early return or a failed assertion skips the call and leaks the block. It is also easy to forget, or to call it twice. What I want is for a buffer that allocates its own pixels to release them automatically when it goes out of scope, so that callers no longer manage this memory themselves.

Today ImageBuffer both describes pixels (data, width, height, channels, with PixelCount and ValueCount) and owns them. Its sized constructor and Allocate/AllocateWithSpare grab a block, and nothing gives it back unless someone calls FreeData, which frees the block and zeroes the dimensions. As a result, the ImportPixels tests end each buffer's life with an explicit FreeData. BlendScene needs a hand-written destructor, and the reference display helper frees its copy and display at the end. Any ASSERT or EXPECT path that leaves early skips these calls. ConvertToRgb already moves the old pixels into an OwnedImage through a swap on the ImageBuffer base, so an owning type exists, but only inside that function.

The fix is to put ownership in OwnedImage and leave ImageBuffer as a plain view. The sized constructor, Allocate, AllocateWithSpare, FreeData and ConvertToRgb move onto OwnedImage. Its destructor releases the block, and it is movable, so ConvertToRgb can become a plain move-construct of the old image. Giving ImageBuffer itself a destructor would be the obvious alternative, but I reject it. ImageBuffer is passed and copied as a description of pixels, for example the const ImageBuffer& parameter of ReferenceDisplay, and an owning destructor on a copyable view would free the same pixels twice. I keep FreeData for callers that want to drop pixels early. The submission thread test instead replaces the photo by assigning a fresh OwnedImage, and for that move-assignment has to free the old block first.

Other code has to follow. engine.imageHandler.image becomes an OwnedImage, so every `ImageBuffer& photo = ...image` binding in benchmarks and tests changes type. The scene and bench structs drop their destructors and their trailing FreeData calls. ExpectedResult can now return its vector directly. The colour transforms also look to be moving to smart-pointer holders, since callers now pass rgbTransform.get() and rgbaTransform.get(). Functions that only read or write pixels, such as ImportPixels, MakeDisplayImage and CopyImageConvertChannels, should keep taking ImageBuffer&, and an OwnedImage should still bind to those through its base. I still need to check that.

In this test file the work is mechanical. The four ImportPixels buffers become OwnedImage, and the explicit frees go away. The first test reuses one image for two imports, which still works because the object lives until the end of the scope. The assertions on pixel values stay as they are. What they should keep pinning down is the BGR swap with the row flip, pitch 0 as packed rows, 16-bit and grey sources with row padding, and the 32-bit path as a byte-exact copy. Under a leak checker they now also confirm that nothing is left unfreed.